Today an -extensions value that no file name could ever end in is accepted without complaint. Examples are an empty item, one containing a slash or wildcard, one with a leading or trailing dot, or "..". The run then quietly documents nothing. Such a list should be refused up front with a clear message. The command-line checks also need a way to get the default extension set.

VantryBase fills its extension set from defaultExtensions only through setDefaultFileExtensions, which writes into the member set. A command-line check that wants to reason about the defaults would need an instance and would have to mutate it. Nothing judges whether a single extension can ever match a file name. So "*.cpp", ".h", "c/" or an empty token are taken as given, and they probably just match nothing. I am adding a static defaultFileExtensions that returns the same set as a value. I am also adding a static extensionCanMatch that rejects empty strings, any of "/", "\\", "*" or "?", a dot at either end, and any "..". An inner single dot such as "tar.gz" still passes.

Keeping the rule in VantryBase, and not in the command-line code, puts it next to the code that matches extensions. The caller, refuseUnusableExtensions, throws CommandLineError for the first bad entry. Tests should pin down that "", ".", "..", ".cpp", "cpp.", "a..b", "*", "c?" and "a/b" are rejected, that "cpp" and "tar.gz" are accepted, and that defaultFileExtensions equals what setDefaultFileExtensions inserts into an empty set.